BMP files that use the run-length encoded formats (8-bit and 4-bit palette compression) are refused today with "compressed bitmaps are not supported". These files still turn up from older Windows tools, so users get a failed decode for a valid image. Bottom-up 8-bit and 4-bit run-length BMPs should decode to the right pixels. Pixels the data never sets should take palette colour 0, and runs that reach past the picture's edges should be clipped. Data that is cut short, lacks its end mark, or moves far below the picture should be reported as truncated, not decoded.

Today ParseDibHeader handles uncompressed pixels and the bit-mask case, which fills in default masks when none are given. Any other compression value falls through to the final else, which sets "compressed bitmaps are not supported". DecodeBmp then always hands the pixel data to ReadDibPixels, which expects fixed-stride rows. That is why BI_RLE8 (compression 1) and BI_RLE4 (compression 2) are refused, even though the palette and header parsing they need already exist.

Run-length data has no fixed stride, so ReadDibPixels cannot be taught to read it. I'll give DibLayout an rle field holding 8 or 4 and set it in the header parser only for the legal pairs: compression 1 with 8 bpp, and compression 2 with 4 bpp. These files are bottom-up by definition, so a negative height is rejected. I also reject the case where iconHeight is positive, because the icon path is not meant to carry this format. Both rejections return false without setting a message, so DecodeBmp reports its default "bmp: bad header". DecodeBmp then chooses a separate reader when rle is set, and the existing offBits checks and the "bmp: truncated data" failure path stay as they are.

The new reader first fills the whole image with palette entry 0, or opaque black if there is no palette. Skipped pixels therefore get colour 0. Every write goes through one helper that drops out-of-range coordinates and flips the bottom-up row into the top-down output. That gives clipping for free: a run of 255 pixels on a 2-pixel-wide picture, or a delta to the right, never writes outside the buffer. The helper also maps an index beyond the palette to opaque black.

The escape codes work as follows. A count of zero followed by 0 ends the line, followed by 1 ends the bitmap and succeeds, and followed by 2 is a delta that needs two more bytes. Any other value starts a literal run. In 4-bit mode, both encoded runs and literals alternate high and low nibbles: an encoded run uses the parity of k, and a literal reads byte k/2. A literal occupies value bytes in 8-bit mode and (value+1)/2 bytes in 4-bit mode, padded up to an even count. I check that the whole padded literal fits before reading any of it, so a file cut inside a literal fails instead of reading past the end. After each end-of-line, delta or literal I reject row > height. I allow row to equal height because an end-of-line after the last row is normal before the end mark. If the loop runs out of bytes without an end-of-bitmap mark, that counts as truncation, which is stricter than stopping quietly at end of data.

One thing I'm unsure about is whether the maxPixels limit still holds. It is applied in the header parse before the reader runs, so the assign of width × height should already be bounded, but I'll confirm that.

Tests should build a small RLE BMP over a grey palette, changing the compression byte in the info header. They should cover:
- an 8-bit case with a run, an end-of-line, a padded odd literal and the end mark, checking that rows come out flipped;
- a 4-bit run alternating nibbles, plus a delta that leaves colour-0 pixels;
- truncation both before the end mark and inside a literal;
- an oversized run clipped to the width;
- a delta far below the picture rejected.